projectPolyline accepts a triangular target mesh even when one of its faces has corners that lie on a line, or nearly so. The trace then runs on weights that are not finite or not sound. It should refuse such a mesh up front, with a message and nothing changed, as it already does for non-triangular meshes.

Today projectPolyline checks that the index is in range, that every face is a triangle, and that face and vertex normals exist. It then follows the trace through barycentric weights from MeshPoint::setInFace. Those weights come from normal equations whose determinant, (a·a)(b·b) − (a·b)², drops to rounding error or to zero when a triangle is degenerate. The weights then go non-finite or meaningless partway through the trace. That can leave polyline a half-moved and report a trace failure that is really a mesh fault.

I'll add a per-face test, weighsIn, on MeshPoint. It compares twice the area with a millionth of the longest edge squared, which keeps it independent of scale. projectPolyline will run it over all faces right after the triangle check and refuse with a std::cout message, the same way the other mesh-shape problems are refused. Checking the determinant inside setInFace would instead fail midway through the trace.

The header comment needs to list this new refusal. Tests should cover a sliver triangle and an exact collinear one, both refused with nothing changed. A small but well-shaped triangle should still be accepted.